Updating a game takes longer than it should to show as done. Once the new build is in place the game is already playable, but the old build is deleted first, and the final "done" report waits on that. For a large game this is a long pause on a game that already works. The old build should be removed after the game is reported installed. Until then, no other download job may start, and the launcher must not count downloads as idle. If the launcher stops before the old build is removed, it should be cleaned up on the next start.

Today `run_next_download_job` runs a job to its end. `run_job` installs on the blocking pool under the game's turn and records the result. `finish_job` then marks the entry DONE and clears the active slot under `downloads_mutex`. After that the last progress is emitted and the library task is spawned. The placement tests expect `.staging` to be gone the moment placement returns. So the old build an exchange moves aside is deleted inside the installation itself, and everything after it, including the "done" report, waits on that deletion.

I want placement to leave the old build in the staging folder and the worker to delete it only after the last report has gone out. To do that the worker needs to know which root the game was placed under. `placement_root` can be the folder the game already lives in, not necessarily `install_root`. So I compute it once inside `install_on_blocking_pool`, pass it to `install`, and return it in `PlacedBuild`. `run_job` then puts it in `Installed`, and the worker cleans the exact tree that was written to.

One alternative is to spawn the removal on the runtime and return at once. I'd rather do it on the worker's own thread, at the end of `run_next_download_job`. Doing it there means the worker starts no other job while the old build is being deleted, so the removal never overlaps a new installation's staging under the same root. I'm adding it as a step in `DownloadWorkerSteps`, defaulting to `remove_installation_leftovers`, so a test can watch what has been reported by the time removal starts.

The subtle part is idleness. `downloads_and_games_idle` looks at the queue and the active slot. Once `finish_job` clears the active slot, the worker would look idle while it is still deleting files. Whatever relies on that check (probably exit or launcher-update logic, which I still need to look at) could then act too early. So I'm adding a `removing_leftovers` flag to `DownloadQueue` and setting it inside `finish_job`, in the same locked section that clears the active slot. That way no reader ever sees an idle gap. A small helper deletes the leftovers, then clears the flag under the lock, and `downloads_and_games_idle` returns false while the flag is set. The removal is best effort and reports no error, so a leftover it cannot delete doesn't turn a finished install into a failure. The library spawn stays conditional on a stored token, but the removal runs for every installed ending.

If the launcher quits between placement and removal, the old build stays behind. `start_download_worker` already removes orphan partial files before the first job, so I'll call `remove_installation_leftovers` on `install_root` there as well. No installation of this run can have started yet at that point. The header comment says installations also call it first, which covers leftovers under other roots.

For tests, the worker test's removal step should record the phases reported so far and check that the last one is "done". It should also see the busy flag set while removal runs, see it cleared afterwards, and find `.staging` gone once removal has happened. The placement and install_build tests that assert `.staging` is gone now need an explicit `remove_installation_leftovers` call first. The in-place update test should check that the old build is still waiting in staging before that call. After the removal, saves and files reached through links must be untouched.